The rules for short ASCII identifiers in the two case conversions (camelCase to snake_case and back) are restated in several places. These include which texts count as short, how many bytes past a row may be read, how much output room to reserve, where an underscore goes, and which letter becomes a capital. The column path, the per-element entry and the short writers each carry their own copy, with bare numbers like 40 and 2·32+8. I want each rule decided once, so that a column row and a single value always convert alike and cannot drift apart when one copy is edited.

Today the column code has its own `convert_short_row`. It rejects a row when `n - 1 >= text::short_ascii`, when there is no `end`, or when fewer than 40 bytes are readable from the row's start. Otherwise it reserves `2 * text::short_ascii + 8` for either conversion and picks the padded writer with an `if constexpr`. The per-element entry keeps a separate `short_identifier = 32`. In this header the uncamel word-start expression, `upper & ((lower_or_digit << 1) | ((upper << 1) & (lower >> 1)))`, is written out twice: once in `plan_uncamel` and once in the SIMD branch of `uncamel_mask_padded`. The camelcase writer decides capitals from a bare `after_underscore`. None of these copies checks against the others.

I will put the decision here as `takes_short_path(ascii, n)`, which keeps the unsigned `n - 1 < short_ascii` trick so that an empty text wraps and is refused. Next to it goes `short_reach = short_ascii + 8`, which says in a name why the magic 40 is 40. The bit rules move to `case_rules.hpp` as `uncamel_starts_word` and `camelcase_capital`, so the exact planner and the padded mask share one expression. The walks in `convert_case.cpp` include that header too, so the code-point path can use the same rules. In `write_camelcase` the second argument is always true, because past the leading underscores something has already been written. I need to confirm that this leaves the output unchanged.

The forms gain `write_padded` and `most_padded`. Then the dispatch in the conversion header can be one template, `convert_one`, written once over both forms, in place of a branch per function. The out-of-line bodies are renamed `uncamel_text` and `underscore_to_camelcase_text`. The public `uncamel` and `underscore_to_camelcase` become inline wrappers that take a `readable` count, so the column path calls them directly and `convert_short_row` goes away. I chose not to keep a column-only fast path and just swap its constants. That would leave two decision sites, which is the problem I am fixing. Reservation also gets tighter: camelcase never lengthens its text, so `short_ascii + 8` is enough. Uncamel keeps `2 * short_ascii + 8`.

Edge cases: a null `end` used to mean no short path. Now `readable` falls back to `s.size()`, which is at most 32 for a short text and so below `short_reach`, giving the same outcome. The default `readable = 0` likewise never takes the padded path. Per-element callers passing `in.size()` behave the same way, so they probably still reach the exact short writers inside the `_text` bodies, and I should check that. Vulgar-fraction sanitizing never went through the short path and still does not, because only the case conversions route through `convert_one`. Length 32 is short and length 33 is not.

Elsewhere, the entry header drops `short_identifier` and refers to `takes_short_path`. `uncamel_short` and `underscore_to_camelcase_short` should gate on it as well, and I need to look at their callers. The column file stops including `short_ascii.hpp`, since the conversion header now brings it in.

Tests should check that a column row and the same value converted alone give identical bytes. They should cover lengths 0, 1, 31, 32 and 33, rows whose remaining buffer is just under and just at 40 bytes, acronym runs like "HTTPServer", digits before capitals, and leading, doubled and trailing underscores. They should also confirm that stores past a row's end are overwritten by the next row and never show up in the output.